The safety-copy code, which writes a program's files into a ZIP copy and restores them from one, depends on QuaZip. We want it and its tests to use libzip instead, so QuaZip can leave the build. Nothing users see should change. A copy still appears at its final path only when complete, and it is flushed to disk. It still carries a SHA-256 list of files, written last, with photos stored uncompressed. Progress, cancel and Busy still work. Restore still rejects links, unsafe names and any entry that does not match the list.

Today `create` opens a `.parziale` file beside the target and hands it to QuaZip through a `Writer` class. That class streams each file into the archive in a loop, hashing as it goes and reporting progress. The archive files are read whole under their lock into a `QBuffer` first. Photos ending in `.jpg` are stored, and everything else is deflated at level 1. After the last file, `create` writes the list of files from the collected entries, flushes and syncs the device, and renames it into place. `inspect` and `restore` open the archive with QuaZip's unzip mode, read the list, check each entry's mode bits, name and size, and `unpack` copies the entries into staging, checking each hash.

The difficulty is that libzip works the other way round. `zip_file_add` only registers a source, and the bytes are pulled when `zip_close` runs. A write loop that hashes as it writes has no equivalent. So I turn each file into a `Source` behind a `zip_source_function` callback. OPEN prepares the device: the archive file is read under its lock, or the file or buffer is opened. READ hashes, counts and reports progress, and CLOSE records the entry. The list of files is added last and builds its text in its own OPEN, from entries that are complete by then, assuming libzip writes entries in the order they were added. Errors inside the callback are kept in `Writer::problem`, so a cancelled copy or a Busy archive comes back as itself rather than a bare WriteFailed. As before, each archive file's lock is held only while that one file is read.

I drop my own `.parziale` handling. libzip already writes a temporary file and renames it over `zipPath` only on a successful close, as I understand it, and `zip_discard` on failure leaves nothing behind. The catch is durability: I can no longer sync before the rename. So afterwards I reopen the finished file, call `DiskSync::file` on its handle, remove it if that fails, and then sync the folder. Permissions stay 0644 through Unix external attributes, and the compression choice keeps the `.jpg` rule and level 1. The injected `FinishCopy` step now fires when the list source opens and is matched against the list's name rather than `zipPath`. The tests that inject it need a look.

On the reading side a small RAII `Reader` opens with `ZIP_CHECKCONS` and discards on destruction. `restore` uses it too. `inspect` reads the list in chunks and returns Foreign past 64 MiB instead of making one capped read. It takes names and sizes from `zip_stat_index`, and it treats an entry as a link only when its external attributes come from Unix and carry the link mode. An empty archive is Unreadable. In `unpack`, a listed name that `zip_name_locate` cannot find is now a Mismatch. Each `zip_file_t` sits in a `unique_ptr` with `zip_fclose`, and I release it to check the close result.

Edge cases: the `STAT` command reports nothing valid, so libzip streams without a known size. The sources and their state pairs must outlive `zip_close`, so they live in vectors in `create`. If adding a source fails, I free the orphaned `zip_source_t` before discarding. Names go in as UTF-8.

The test helper that builds ZIPs moves to libzip as well, and it has to keep the byte arrays alive until close for the same reason. Tests should pin a create-then-restore round trip with correct hashes, and check that the list of files comes last and matches. They should check that a cancel or an injected failure leaves no file at `zipPath`, and that a Busy archive surfaces as Busy. They should also check that a link entry gives Link, a wrong size gives Mismatch, and a missing list gives Foreign.